Reading a configuration only guards against XML that makes JUCE's parser hang when the text arrives through the configuration import path. Other routes that turn XML text into the state tree can still hang on the same input. Such text should be refused everywhere it is parsed, so nothing can lock up the app.

Right now readConfiguration calls a local helper, hasInstructionInsideElements, before it calls treeFromXmlText. The helper finds the first '<' that is not followed by '?' or '!', then looks for any "<?" after that point. It works around a JUCE parser that never returns on a processing instruction followed by text inside an element. Because the check sits in readConfiguration, any other caller of treeFromXmlText gets no protection. I'm moving it down into treeFromXmlText, next to the existing empty-text check. The check becomes a shared isParsableXmlText in a new XmlText header, and treeFromXmlText returns an empty tree when the check fails. The local helper and the early fail in readConfiguration then go away.

readConfiguration still fails with notLoadedText, because isUsableTree should reject the empty tree. I need to confirm that. A test should feed text that has a "<?...?>" plus text inside the root through both treeFromXmlText and readConfiguration. Both must return promptly with no tree. A leading declaration must still parse.